The editor window's visible text is fixed English and cannot be translated. This covers the list, button and text box names, the window title (with and without the open template's file name), the question about saving unsaved changes, and the note about names past the listed limit. Other windows are being made translatable at the same time. I want this window's text to go through Qt's translation system too, so a translator can supply another language. With no translation installed, every string must read exactly as it does now.

Today EditorWindow builds every user-facing string with QStringLiteral. That covers the accessible names passed to ui::makeList, ui::makeButton and ui::makeTextBox ("Merge fields", "Insert", "Template text", "Exit", "Save", "Field names the merge does not know"), the "Editor" and "Editor: %1" titles set in the constructor, formLoad and formUnload, the save/discard/cancel question in queryClose, and the overflow item added at the end of checkFieldNames. Literals like these are invisible to lupdate and never pass through an installed QTranslator. That is the whole cause: no string in this window can be translated.

The fix is to route each of those strings through tr(). Every one of them sits inside an EditorWindow member function, so tr() is the natural call. It gives the class name as the translation context without the explicit QCoreApplication::translate form, which is only needed for free functions in an anonymous namespace, such as the articles window's caption and notice helpers. Using tr() here does need the class to carry Q_OBJECT so the context resolves to EditorWindow and not the base class. It probably does, given the ui::Window base, but I still need to check the header. The identifiers passed as the second argument to the make* helpers ("List1", "CmdInsert" and the rest) are internal names, not captions, so they stay as they are.

The strings with placeholders keep their shape. "Editor: %1", the unsaved-changes question and "... and %1 more names that are not merge fields." all still call .arg() on the translated text, so translators can move the placeholder within their sentence. I am leaving the overflow note with %1 and not %n. It is only reached when the unlisted count is greater than zero, and I am not adding plural handling to it now, so it keeps its present single form. The file name and count substitutions behave exactly as before.

Several calls get shorter once QStringLiteral becomes tr(), so clang-format rewraps them. The queryClose switch now fits its first two arguments on the ask call's line. The overflow QListWidgetItem fits on one line. The m_fieldCheck initializer breaks before ui::makeList instead of inside its argument list. These are layout changes only.

Alongside this, the select-template, report, articles and print-preview windows get the same treatment. The project's translation source list and any .ts files will probably need regenerating so lupdate picks up the new EditorWindow entries. That build step still needs a look.

For tests, the main thing to pin down is that nothing changes in English. With no translator installed, the accessible names of List1, CmdInsert, Text1, CmdExit, CmdSave and lstFieldCheck should be the same strings as before. The title should read "Editor" before loading and after unloading, and "Editor: " plus the file name while a template is open. The unsaved-changes prompt should name the file. The overflow item should carry the unlisted count. A second test could install a small translator for the EditorWindow context and check that a title or button caption comes back translated. That would prove the context name is right and the strings are really looked up.